The sources are not formatted consistently. In this file one include sits out of alphabetical order among the project headers. Some short functions are written on one line, and the cases of the stereo-mode switch in eye_passes each put their return on the same line as the label. Other files mix wrapped and unwrapped argument lists, long comments and initializer lists. The tree should follow one formatting style so that reviews show only real changes. Behaviour must not change.

The file includes "render/color_map.h" between the app headers and "core/settings.h", so the include block is not sorted. draw_scene is a one-line body that forwards to draw_scene_part with first 0 and end -1. In eye_passes, each stereo case keeps its return on the label line, for example kAnaglyph calling in_turn with GL_BACK and GL_NONE, kCrossEyed calling split with !swap, and the default returning an empty list with its comment. I plan to move the include into its sorted place after "render/box_transform.h". I will give draw_scene a braced multi-line body and put each case's return on its own indented line. The calls, arguments and the default comment stay as they are. The other files get the same treatment: wider argument lists joined, one initializer pair per line, the StereoMode enum one enumerator per line, and trailing comments realigned. The likely cause is a formatter with a longer column limit that forbids short functions and case bodies on a single line.

Changing only whitespace and include order keeps the compiled behaviour identical. The only real risk is the include move. If color_map.h relies on something from core or data headers that it does not include itself, it would now come after them, so that order is fine. Even so, each header probably ought to compile on its own, and that is worth a check. Existing tests need no changes. A full build plus the current stereo pass checks should pass unchanged. Running the formatter in check mode over the tree would show that no file strays afterward.